The noise generator tests reach into a registry helper that lives under the synth DSP test directory, while the sibling stage tests (control, mixer, sample-and-hold) are moving to a shared fake from the common test support headers. I want the noise tests on that same shared support. I also want this file cut down to its behavioural spectrum-slope check. The tests that pin the white source's exact starting values, block-versus-per-sample agreement with an allocation count, and reset behaviour should go. This keeps all stage tests on one helper and drops checks tied closely to generator internals.

Today `NoiseRig` owns a `zindle_test::StageRegistry` from tests/synth/dsp/stage_registry.h. Its constructor sets the noise type with `registry.change(0, type)` and then calls `gen.update()`. The control, mixer and sample-and-hold rigs are switching to `zindle_test::FakeDsp` from support/fake_dsp.h, so the noise rig should do the same. I swap the include and the member type and leave the variable name `registry`, so the constructor call stays as it is. I still need to confirm that `FakeDsp` offers the same `change(index, value)` call and that `NoiseGen` picks up its values the same way it did from the old registry. If it doesn't, `update()` would read the wrong type.

Beyond the helper swap, I'm dropping three tests. `WhiteSourceSequenceFromTheFirstState` pins exact values from `next_white()` and checks that every value is ±(1 + k/128). `BlockAndSampleFormsAgree` compares `generate` against `generate_sample` over 20 rounds of 511 samples and counts allocations. `ResetClearsTheFilterButNotTheSequence` checks that `reset()` keeps the random sequence moving. All three depend on internal details rather than the audible result, which is probably why they are going as part of this cleanup. With the block test gone, nothing here uses `AllocationCounter`, so the support/alloc_counter.h include goes too. The sample-and-hold tests keep their own include of it, so that header stays in use elsewhere.

What remains is `SpectrumSlopes`, which builds a `NoiseRig` for each noise type and checks that the measured slope falls between the case's lower and upper bounds. That is the test that has to keep passing under the new helper, and it exercises the constructor path. It also catches a wrong type setting, since white and coloured noise slope differently. I should also check that nothing else still includes stage_registry.h before that header can be retired.